Every GUI test class repeats the same setup and teardown: a scratch database, the application objects, a recording prompter held in force, and a final check that no top-level window is left visible. The engine tests also drive the open message box with a bare zero-delay timer. If a step inside it fails, the box stays open and the test run hangs instead of failing. I want these test classes to share one setup, teardown and modal-dialog helper, so a failed step inside a box closes the box and is reported rather than stalling the run.

Today TestEngine keeps its own m_database, m_objects, m_prompter and m_prompterInForce. init() builds the database and installs the prompter. cleanup() tears them down in order and then compares visibleTopLevelWindow() against an empty string. TestMainForm and TestProgramForm carry near-identical copies of the same members and the same two functions, and TestStartup carries the prompter pair. Each start() adds entries one row at a time through addEntry and then builds AutoRunObjects from the connection string by hand. timerSettings and realProgramOnRealTicks repeat that construction too.

The concrete risk is ticksGoOnWhileABoxIsOpen. It queues its steps with QTimer::singleShot(0, ...) and then calls ShowMessage, which blocks in a modal loop. If QTRY_VERIFY inside the lambda fails, it returns early, the Return key is never sent, and the box never closes. The test does not fail; it waits for ever. TestProgramForm already solved this locally with whenModal and armDeadline. Those close whatever modal widget is left after the steps run, or after a deadline, and they set m_forcedClose. The engine and main-form tests never got that protection.

Copying whenModal into two more classes would make the duplication worse. Instead I am moving everything into a shared ProgramFixture base. TestEngine inherits it privately alongside QObject, with QObject listed first so moc still sees it as the primary base. init() becomes initFixture() and cleanup() becomes cleanupFixture(). The modal helper is reached through m_modal, with whenModal and forcedClose. The "build the objects" step becomes createObjects(). m_database and m_objects are still used directly in this file: m_objects.reset() in timerSettings, and addEntry and path() elsewhere. So the fixture has to expose them under the same names rather than hide them. FakeLauncher stays local, because only the engine tests need it.

For row setup I want one batched addEntries call taking a list of TestDatabase::Entry. start() can then collect the (name, "-p name", time, count) tuples and insert them in one go. realProgramOnRealTicks still needs the key returned for its single entry, so addEntry must remain available. The window check that cleanup does today has to move into cleanupFixture, probably along with the ordering: objects first, then prompter, then database. Otherwise a leaked window would stop being caught. The includes shrink accordingly: Handlers.h, RecordingPrompter.h, Startup.h and TestDatabase.h go, and ProgramFixture.h comes in. ErrorReport.h is also needed, probably for something this file used to get through one of the dropped headers; I need to confirm which. While I am here I am spelling out the EngineState comment field by field, since it pointed at an example the reader cannot see.

The other test classes need the same treatment in this pass. TestProgramForm also loses its private whenModal and armDeadline. TestStartup's cleanup currently also verifies that FormMain, ShareDataModule and FormProgram are null. That check must either be kept or moved into the fixture, which I still need to check. TestProgramForm's cleanup must still call done(mrCancel) on FormProgram before handing off to the fixture.

The tests should pin down the new guard. In ticksGoOnWhileABoxIsOpen, after ShowMessage returns and launchesWhileOpen is checked to be 1, I will assert !m_modal->forcedClose(). A pass then means the steps closed the box themselves, not that the safety net did. The timer tests keep their existing checks on interval 1000 and the precise timer type, now that the objects are rebuilt through createObjects.